When an upgrade removes files the new version no longer ships, any .dll or .ocx among them has its DllUnregisterServer run before deletion. If the upgrade then fails and rolls back, the files come back but their registration does not. The component sits in place with its registry entries gone, and the old version is quietly broken even though rollback reported success. Rolling back should leave a component that was unregistered during the upgrade registered again, the same as it was before the upgrade started.

Today the journal knows seven record kinds, from [Created] through [Environment]. Undo reverses each one. A [Registered] record calls SelfRegister(path, true) on undo, but only if the file still exists, and that call unregisters. RecordRemoval::Remove calls SelfRegister on each .dll or .ocx before RemoveItem deletes it, and no journal note is written for that step. Deleting the file is probably journaled through the replaced/aside mechanism, so rollback restores the bytes. The unregistration leaves no record, though, so nothing registers the component again.

I'll add an eighth kind, [Unregistered], whose single line is the path. It is the mirror of [Registered]: a public InstallJournal::Unregistered, called just before SelfRegister in Remove, and an undo case that calls SelfRegister(path, false) when the file exists. Undo probably walks records in reverse. The unregister note comes before the file's removal is recorded, so the file is back by the time this record is undone. That ordering is why the existence check is enough and no retry is needed. I'll put a short comment on that case saying so. The alternative is to attach the registration state to the removal record. That would tangle two unrelated concerns and break the one-record-one-action pattern, so a separate kind is cleaner.

Other things have to change with it. The kind enum and the kRecords table need the new entry in the same position. ReadRecords loops up to the last kind, so its bound moves from kEnvironment to kUnregistered, or it would never recognise the header. The human-readable kMap text that describes journal records needs a line for the new one. Journals written before this change contain no such header, so reading them is unaffected.

The test should install a product with a self-registering comp.ocx, begin a journal, and run RecordRemoval::Remove on its log. It then checks that the registration value is gone and rolls back. After rollback the file must exist and the test key must read "registered" again. Clean up by uninstalling and deleting the test key.